Tests can now touch the run journal, which is stored under the user's application data folder rather than the working directory. Today a test run could write into the real user data folder and leave state behind between tests. Each test's journal should stay inside its own throwaway directory.

ScopedWorkDir currently creates a QTemporaryDir, remembers the current path, switches into the temporary directory, and switches back in the destructor. That isolates usb-hid.ini, which is resolved relative to the working directory. The journal is different: defaultJournalPath builds its path from QStandardPaths::writableLocation(AppDataLocation), so changing the working directory does nothing for it. The test would then write recording.journal into the real data folder and share it with later tests. On Linux, AppDataLocation probably follows XDG_DATA_HOME. So I point that variable at a "data" subfolder of the temporary directory for the scope's lifetime. That reuses the existing RAII object, and tests need no changes.

Restoring the variable needs care. If XDG_DATA_HOME was unset, putting back an empty value is not the same as unsetting it. So I store the old value as a QByteArray, check isNull in the destructor, and call qunsetenv in that case. Otherwise I restore the saved value. I also keep the class non-copyable. Other platforms may ignore XDG_DATA_HOME, and that still needs a look. A test should check that the default journal path lands inside the scoped directory and that the environment is unchanged after the scope ends.